When a worker reports a problem, the support log gives no sign of which translation table the terminal picked up, or from which folder. A line should record each time a language table is loaded or switched, so support can tell what the terminal was showing.

The terminal already routes its messages into a support log under the lcApp category. It logs start-up, login, logout causes and the scanner kind. The translation side is silent, though. CreateEngine calls CreateTrsEngine with the ASCII name and FTrsPath, and EngineSetLanguage calls TrsEngine->SetLangASCIIName. Neither leaves a trace, so a wrong-language or missing-text report can't be tied to a table.

I'll log one info line after the call succeeds in both places. I use the same wording in each and print the ASCII name and FTrsPath with noquote, so the path reads cleanly. Putting it after the call means a call that throws never logs "loaded". In EngineSetLanguage I log FTrsPath as the folder. That assumes switching language reads from the same folder, which seems likely but is worth a check. The file needs the AppLog include for lcApp. A test should confirm that both creating and switching the engine each write exactly one line naming the language and the folder.